The same check for whether two paths name one file (same device and inode, so links count) is written out three separate times: in week import, in week export and in the keep-the-original code. The copies are already drifting apart. We want one shared definition that all three use, so they cannot behave differently.

This file defines its own sameFile in an anonymous area. It stats both paths and compares st_dev and st_ino, which is why it includes sys/stat.h. Two other files have near-identical copies, and the export one already spells its struct stat variables differently. The calendar-files module already holds shared path and database helpers like syncToDisk and createEmptyCalendarDatabase, so it is the natural home. I declare sameFile in its header with a comment saying it returns false when either path is missing, define it once there, and delete the three local copies along with their sys/stat.h includes. The export file needs a new include of schedule/calendar_files.h. This file probably already reaches that header, but I still need to confirm that.

The behaviour stays the same. Hard links and symlinks to one file compare equal, and a stat failure on either side gives false. The function now has external linkage, so I should check that no other translation unit defines a global sameFile that would collide. A small test should cover a hard link, a symlink, two distinct files and a missing path.